The report log view is hard to use from the keyboard. It shows no caret, the arrow, Page, Home and End keys do not move a caret or extend a selection with Shift, and a double-click selects the whole line instead of a word. Copy puts only plain text on the clipboard, so bold text and pasted pictures are lost when the user pastes into a rich-text editor. The view should act like a read-only rich-text box: a blinking caret while focused, the usual keys to move it and Shift to select, word selection on double-click, and a copy that carries text, rich text and the picture.

Today keyPressEvent handles only a few keys. Copy and SelectAll are handled, Ctrl+Home selects the empty place at the start, and Ctrl+End calls MoveCaretToEnd and scrolls to it. Every other key goes to QAbstractScrollArea. The view keeps m_anchor and m_caret but never draws the caret. mouseDoubleClickEvent selects from column 0 to the end of the clicked line. Copy puts SelectedText on the clipboard with setText, so attributes and pictures are lost. placeAt always rounds to the nearest caret place, which is right for clicks and dragging but wrong for finding the character under the pointer.

I handle the keys with a small table that pairs each QKeySequence move key with its select key. That keeps each platform's bindings, including Ctrl+Home and Ctrl+End, instead of hard-coding key codes. A moved(Move, extend) function works out the target place, and moveCaret sets the caret, moves the anchor too unless the move extends the selection, restarts the blink and scrolls the caret into view. Left or Right without Shift and with a selection collapses the caret to that edge of the selection. Left and Right also cross line ends. Word moves and double-click use QTextBoundaryFinder rather than a split on whitespace, so punctuation and non-Latin text break the way Qt's own editors do. The StartOfItem reason marks where a word begins. On an empty line WordAround returns an empty range.

Up, Down and the Page keys need a goal x, m_goalX. It is set from columnX the first time such a key is pressed and cleared by any other move, a click, Select or MoveCaretToEnd, so the caret keeps the column it came from across short lines. Turning x back into a column needs what placeAt already does for a line, so I split that out into columnAt(line, x, nearest). Vertical moves use the nearest place. A double-click passes false so the column is the character under the pointer, and a picture counts from its start. A page is the viewport height: I scroll by that much and take lineAt of the caret line's top plus the step, with a floor of zero. lineAt probably clamps past the last line, which still needs a look.

For the caret I use a QBasicTimer at half of QApplication::cursorFlashTime. It runs only while the view has focus and a usable flash time; otherwise the caret stays on. The timer stops on focus out and restarts on focus in and on every move, click or Select, so the caret is visible right after it moves. CaretRect takes its width from PM_TextCursorWidth, with at least one pixel, and clamps its top to the viewport, so a blink tick repaints only that small rectangle. paintEvent fills it in the text colour while focused and on.

For Copy I hand the clipboard a QMimeData built by CopiedData from ReportLogCopy.h, passing the ordered from and to places. The clipboard takes ownership, so I release the pointer. The header says the copy carries the text, the rich text and the first picture.

Tests should check the plain text, the RTF read back through FromRtf with the bold run and the picture, and the image itself. They should also check that a selection without a picture puts no image on the clipboard. The key test should cover Shift with each key, the selection collapsing on a plain arrow, the goal column after Down on a shorter line, Ctrl+Shift word and document moves, and PageUp and PageDown reaching the ends.